The checkbox for drawing the calibration screens' axis arrows in their inverse colours has no place in the 3D render settings layout and no tooltip. Users cannot reach it among the globe and sphere settings, and toggling it should redraw the scene straight away.

Render3dState::place_controls lays out the 3D settings rows in a table. The "spheres" group holds the ellipsoid correction fields, the globe line width and the globe point count. After the layout, one loop gives each listed control a tooltip equal to its name. opengl_vectors_colour_invert_cb is in neither place, so it is never put in the table and never gets a tooltip. I am adding it to the spheres group as row 3, with an empty label, since a checkbox probably carries its own caption. I am also adding it to the tooltip loop, and the control group stays the same.

Placement alone does not make the scene react. In install_render_frame I wire the checkbox with add_checked into r.scene.opengl_vectors_colour_invert_cb_val, using the same redraw callback as the neighbouring controls. A test finds the control by name and checks that its placement is in the table. It then sets it checked and runs a cache pass, and asserts that the scene flag is true and that frames_drawn has increased.